Counter labels (growth minutes, age, candies, flush cycles, alarm beeps) are each bumped by their own copy of "read the leading number, add one, write it back". There are also two ways to read a counter, one only guarding the empty caption. Counting should work one way everywhere, with the text rules it follows, units and odd captions included, pinned by tests.

Today `captionNumber` returns 0 for an empty caption and otherwise calls `leadingNumber`. The tests expect `leadingNumber("")` to be 0 as well, so the guard probably adds nothing and only leaves two readers to choose between. The increment appears inline in the candy, flush and beep handlers, and `growOlder` has a private `addOne` that takes a `form::Label`. I'll replace `captionNumber` with one shared increment beside `leadingNumber` and `decimalText`. It will take the caption string, not a Label, so that it sits with the other text helpers and fits any caption. Every caller then reads with `leadingNumber` and bumps with that helper, and the growth file drops its local version.

The write-back is bare decimal text, so whatever follows the number is lost. The test should pin that down case by case: "10lbs" becomes "11", " 59" becomes "60", "abc" becomes "1", "-1" becomes "0" and "1.5" becomes "2.5". It should print the input when a case fails. The old caption test turns into a `leadingNumber` test with the same values. The round-trip loop should call the shared helper a hundred times starting from "" and end at "100".